On a plain x86-64 build (GCC, glibc, no FMA enabled at compile time), the fused multiply-adds in the segment Gauss–Legendre integration compile to a C library call per product. These sit in the hottest loop of every segment evaluation: one for each node abscissa and two per component per node for the weighted sums. We want this path to run at hardware speed on CPUs that support FMA while still shipping one portable binary. The numerical results must stay bit-for-bit identical to today's, and other builds must behave exactly as before.

Right now gauss_segment walks the ng nodes one at a time. For each node it computes t with std::fma(half, gx[i], mid), calls g to fill NC complex values, and then updates separate re and im arrays with std::fma(w, ...). When the target has no __FMA__, GCC cannot emit a vfmadd for std::fma, because a correctly rounded fused result has to come from the libm function. That puts a call in the inner loop. Adding -mfma globally is not an option: it would break older CPUs and would let the compiler contract ordinary expressions in the integrands, which changes their rounding.

What I want is function multiversioning with target_clones("fma", "default"), but applied only to the small kernels that do the fused arithmetic. GCC resolves clones through an ifunc once at load time, so this needs GCC on x86-64 with glibc and no __FMA__ already on. I will leave clang out, and I will add a QL_NO_FMA_CLONES escape so the plain build can be compared against the cloned one. Cloning gauss_segment as a whole is the wrong move. It is a template that inlines g, so the integrand code would be compiled under the fma target and could be contracted differently, and the results would stop matching. That is why I pull out two non-template kernels. The first computes the nodes, t[i] = fma(half, gx[i], mid). The second computes the sums, acc[k] = fma(w[i], f[i*m+k], acc[k]), over a flat array of doubles.

For those kernels to get a useful amount of work per call, the integrand has to be evaluated in batches. I process nodes in chunks of QL_GAUSS_CHUNK = 16. For each chunk I fill t, then call g on every node in order, then compute w[j] = half * gw[i0+j] exactly as before, and then accumulate. I view fv as 2*NC doubles per node, relying on std::complex's guaranteed layout of real part then imaginary part, so the re and im accumulators become interleaved entries of acc. Within the sums kernel the node index i is the outer loop, so every acc[k] still receives its contributions in the original node order. Because each update is one fused operation with a single rounding, the bits match the old code. The clone and the libm call both round once, so they agree with each other as well. The final output takes acc[2c] and acc[2c+1] as the real and imaginary parts.

On edge cases: the last chunk is cut to n = min(16, ng - i0), and if ng is 0 the loop never runs and the result is zeros, as it is today. Since fv is now an array of 16×NC, the stack usage grows with NC, which is probably fine for the NC values in use. The code needs std::min, so <algorithm> has to be included unless it already is. The changed order of g calls could matter if g has side effects, but the calls are still sequential and in order, so only their interleaving with the accumulation changes.

A test should check that gauss_segment returns bit-identical results to the old per-node loop for several NC values and for ng below, equal to, and above a multiple of 16, including 0. It should also run a build with QL_NO_FMA_CLONES and compare it against the cloned build on FMA hardware.